When the shipped module process gets a segmentation fault during a template backup, the backup engine it started can keep running after the module has exited with 17. That leaves an orphaned engine process working on the clone with nobody watching it. After a fault the module should first ask the engine to end, and the engine should be gone by the time the module exits with 17. The "Module was terminated" record should still be written. No further clean-up should run, so the clone stays in place for an operator to inspect.

Today the template signal tests only cover terminations, which end the run with 17 and leave no clone and no lock, and stop/continue, which reach the engine. The unit-level termination suite says a SIGSEGV only writes the record and exits with 17. Its fault case has the test itself SIGKILL the process below, so that suite expects the process below to survive a fault. The behaviour I want is narrower. On a fault the module should end the processes below it, the engine here, then write the record and exit with 17. It should still skip the rest of the clean-up, because nothing else of the faulted process can be trusted. The termination case table therefore needs to separate "ends below" from "cleans up", and the file header comments on both suites need updating.

For the end-to-end test I start a fixture-driven backup with `hxfd backup --times 1 --delay 30`, so the engine is still running when the signal arrives. I learn the engine's pid from the module's "HXFD PID: " output line, using a small parser that returns -1 if the line is missing. The wait for that line needs a generous bound of 90 seconds, because staging before the engine starts can be slow on a busy machine. I check the engine is alive before sending SIGSEGV to the module.

The test then pins down five things. The exit status is 17. The engine is dead right when the module returns, checked once rather than polled, since "before the module" is the whole point. The engine's event log records a SIGTERM, showing it was asked to end. The module log contains "Module was terminated. PID: <pid>". The clone bk1 still appears in the templates listing. I still SIGKILL the engine at the end, so a failing run never leaves a stray process behind for the next test.